The operator screens hard-code their own colours in per-screen style sheets. Examples are the navy heading text, the blue checked-button background with white text, and the red danger buttons. Because of this they ignore any palette change and cannot follow a different theme. The fps screen and its sibling screens should take their colours from one shared theme, so that switching palettes recolours every screen consistently.

In the fps screen, kOwnStyle sets three literal colours. The #Label1 heading uses #20364d. A checked frequency button uses a #2f6fb0 background with white text. The constructor then calls setStyleSheet with PanelStyleSheet() plus that string. Other screens repeat the same hex values. Because nothing ties them together, a palette change has to be chased through every file and will probably drift. I want named colour tokens such as @heading, @accent and @accentText in the style text, with one helper in the PanelTheme header applying the sheet. One option is to keep a per-screen setStyleSheet and substitute tokens inline. I am avoiding that because it would spread the substitution logic across screens. With a single helper, the substitution stays in one place, and the helper can probably also re-apply the sheet when the theme changes.

The fps screen only needs the new include, the three tokens, and a call to theme::setStyle(this, …). Its sizes and weights stay as they are. The same tokens must be used in the sibling screens, so a checked FPS button looks the same everywhere. A test should check that no unresolved @ token reaches Qt, since Qt would silently drop that rule. It should also check that a checked frequency button picks up the accent colours in each palette.